A config of `framerate = 0` is meant for measuring raw speed, but today it cannot be told apart from leaving the key out, and presenting still waits for the display's refresh. Zero should mean uncapped with vsync off. A missing key should stay uncapped, but still paced by vsync where the driver supports it.

Today Config::frameRate defaults to 0 with the comment "no cap". That means a missing key and an explicit `framerate = 0` read the same. The Context base class has no notion of vsync at all, so start-up cannot ask for presentation to stop waiting on the display. I want a tri-state setting: N > 0 caps the loop, 0 is uncapped with vsync off, and -1 is the default for a missing or unparsable key. Rather than pushing this through platform creation, I am putting a virtual setVsync on Context, backed by a protected m_vsync that starts true. The base class only records the request. The GL context overrides it to set the swap interval through SDL as well. vsync() reports what was last asked, not what the driver honours, because some drivers, Xvfb's for one, keep their own setting.

startUp then calls setVsync(false) right after the context is created, but only when frameRate is exactly 0. A value of 30, or the -1 default, leaves vsync on. Other backends that can change vsync still need a look to see whether they should override it too. For tests, config parsing should give -1 for a missing key or 'fast', and 0 for both 0 and '0'. A start-up test should check that context->vsync() is false only for framerate 0.